Settings fields with numbered names like option5, option6, option9, option11 and option12 tell a reader nothing about what they control. The EDACS-sort check and its tests should refer to that setting by a name that says what it does, so the logic and the test traces read clearly.

Right now, edacs_sort_warning_due decides whether sorting a bank should warn. It warns when the bank's trunk type is 6 (Edacs Wide), or when it is 7 (Edacs Narrow) while s.cfg.option6 is 0, and any of slots 1 through 100 has its trunk field set to "1". The name option6 hides what the flag means. A value of 1 makes an Edacs Narrow sort go ahead without a warning, so I'm renaming the field to quiet_edacs_narrow_sort. The meaning stays the same; only the name changes. The other numbered options are getting names too: easy_tags, vhf_7k5_step, step_logic and no_trunk_band_check.

In this test, the case struct's field, the assignment to s.cfg, and the failure message all need the new name, so a failing trace says which setting was involved. The expected values in the case table stay as they are, because behaviour does not change. The header comment and the BankCommands test also need the new name. I still need to check how the settings are stored on disk, in case any of them are keyed by field name.